A few comments in the string class describe past bugs ("used to copy from outside it", "used to write outside the buffer") instead of the contract a reader needs today. The growth rule's comment does not say why capacity never shrinks, and erase's note does not say why callers depend on it ending the text at pos. append also repeats the buffer-growth step in two branches to handle a source inside its own buffer. The comments should state the current rules, and append should read as one path, with behaviour unchanged, self-append included.

Today `append` checks `points_into(*this, s)`. If the source lies inside our own buffer, it saves `s - buf`, calls `grow`, and rebuilds `s` from the possibly moved `buf`. Otherwise it just calls `grow`. Both branches make the same `grow(*this, n + 1LL + ns)` call, so the only real difference is whether the pointer is rebased afterward. I'll record the inside offset before growing, using -1 for "not ours", call `grow` once, and pass `buf + inside_at` or the original `s` to `move_chars`. A null `s` still returns early, and `ns` of zero still just rewrites the terminator.

The edge cases I care about are appending the whole string to itself and appending a suffix of itself while `grow` has to reallocate. In both, the saved offset must be taken before `buf` can move. If the string appends itself, the source span ends where the destination begins, so the copy probably does not overlap. I'm not relying on that, though, because `move_chars` is what is used either way. When capacity already suffices, `grow` returns without moving anything, so the rebased pointer equals the original.

For the comments, I'll state rules rather than history. `grow` gives exactly what is needed and never shrinks, so a capacity set with reserve holds. `assign_sub` clamps start and count to the source. `erase` leaves the text alone for a position past the end or a negative count, and otherwise ends the text at `pos` unless the removed span lies wholly inside it, which callers use to cut a tail. Tests should pin down self-append with and without reallocation, append after reserve keeping the capacity, and the two `erase` no-op cases.